In the test-information window, the five boxes the student only reads (start time, end time, attempted, correct, score) and the e-mail box take their backgrounds from the desktop. Under a dark or unusual theme they no longer look as they should. They should have fixed grounds instead. The read-only boxes should be light grey (0xC0C0C0). The e-mail box should be white while it takes an address and light grey while there is nothing to send. Text on these fixed grounds should be black. The details the student types keep the desktop's own ground. Tests should check what is actually painted, not just the palette.

Today `MakeBox` calls `ShowAsReadOnly` on every read-only box. That helper copies the palette's Disabled Base into Active and Inactive Base. If the style keeps Disabled Base the same as Active Base, it falls back to Active Window. The e-mail box is not touched at all. `Activate` greys it only by disabling it, so its grey is whatever the desktop palette gives a disabled box. The result is that neither ground is fixed. On a dark desktop the read-only boxes come out dark, and the e-mail box has no set white.

The fix is a small helper that sets the enabled ground for Active and Inactive, the disabled ground for Disabled, and black Text for Active and Inactive. Read-only boxes get light grey for both enabled and disabled. The e-mail box gets white enabled and light grey disabled, set once in the constructor. `Activate` can keep toggling `setEnabled` from the Send button's state, and the Disabled Base then supplies the grey. The black text matters: once the ground no longer follows the desktop, a dark theme's light text would be unreadable on light grey or white. I leave the disabled text colour alone. The student boxes typed into are not touched, so they keep the desktop Base.

The existing tests all read `palette().color(...)`. The `Base` helper in the fixture reads a box's Base, which the assertions compare with `QApplication::palette()`. That only proves what was set in the palette, not what the style paints. Some styles draw line edits from their own colours and ignore Base. So the new test should grab the widget and sample a pixel. I use the middle of the width and a row near the top (y = 3), which should clear the frame and sit above the text. That sample is probably sound for the default style, but it is the place to look if a style draws a thicker frame. Grabbing needs `QImage`.

Several assertions now say the wrong thing. In `OkBeforeTheTestStoresTheDetailsForTheNextTest`, the disabled e-mail box's Disabled Base is compared with the application's. It will now be light grey, so that check goes. In `SummaryShowsTheKeptDetailsTimesAndScore`, the e-mail Base is expected to equal the desktop Base, and each read-only box to differ from it. Both encode the old desktop-following rule and are replaced by the pixel test. The `Base` helper then has no users and goes too. The old `TheBoxesTakeTheDesktopsColours` test installs a dark palette and expects the desktop colours to be carried through. That is the opposite of what is wanted, so I replace it.

The replacement test covers both showings. The "before the test" case is built with `Make()`, `setMode(0)` and `show()`, where Send is disabled and the e-mail box should paint light grey. The summary case comes from `Summary()`, where the e-mail box should paint white. In both, all five read-only boxes must paint 0xC0C0C0. Every box in `kDetails` must paint the application's Base, which pins down that the typed boxes were left alone. A `SCOPED_TRACE` per showing, and the box text or detail key in each message, will say which box failed.

One edge: the before-test window has to be shown, or at least polished, before grabbing so that the style applies. `Summary()` presumably already shows its window. I also leave the dark-palette scenario out of the new test, because the fixed grounds make it moot for these boxes.